In the group editor, the validation messages for a missing trigger, for a single zone under AND logic and for missing activated elements are converted to text differently from the "group already exists" message. Translations with accented letters can therefore come out wrong. All of the window's messages should reach the user the same way.

The trigger and activated-element pickers also hold tree nodes that point into lists which clearing frees. Clearing a controller should always leave the picker consistent, whichever path calls it.

Behaviour should otherwise stay the same.

The element controllers in this file look up their captions through a private Text helper. It reads the "TFormZvoGroups" section with the "Caption" property. The same helper is copied into the group controller's file and into the group form's file. The controllers then turn three check messages into std::string with toStdString. The group controller's "Exists" message goes through ToAnsi, which probably produces the encoding that the message box path expects. So the same window mixes two encodings, and that only shows up once a translation uses characters outside ASCII. I will use ToAnsi in CheckTriggers, CheckNotSingle and CheckActivated so all four messages match.

The duplicated helper is the other half of the problem. Keeping three identical copies in anonymous namespaces invites exactly this kind of drift. I would rather give the groups form a public static Text and have the controllers call it, since every string belongs to that form's section. This needs QString in that form's header and an include of it here. A shared free function in the UI text module would also work, but it would need the form name at every call site, and that is what the copies already bake in.

The tree clearing is the second issue. TGInpElmTgr::Load and TGInpElmTgd::Load each clear the picker's source and destination trees before calling Clear, because the tree nodes refer to elements that FreeItems is about to delete. Any other caller of Clear has to remember this, or it leaves nodes pointing at freed memory. Moving the two tree clears into TGInpElmGrp::Clear, ahead of FreeItems, makes the order hold everywhere. Callers of Clear beyond the two Load methods still need a look, to confirm that clearing the trees there is harmless. The destructor's own handling, with its comment that the nodes refer to the lists' elements, should be checked against the new Clear as well.

While I am in the constructor, each picker host wraps new TFormDragList in a TUpdateLock on the host. This happens here and in the security and sounders forms. Taking that lock inside the TFormDragList constructor means no host can forget it. The picker can then be built directly in the member initializer, which is fine because picker_ was already the first member initialized. The security and sounders forms drop their explicit scopes. I need to make sure nothing else depended on the lock spanning more than the construction itself.

Tests should pin down the following. After Clear, both picker trees are empty before the lists are freed, and a repeated Load on either controller does not touch stale nodes. The three check messages come back through the same conversion as the "Exists" message, ideally checked with a translation that contains an accented letter. Without a translation, Text still falls back to the built-in English strings.